MQTTMessage::value(path) parses the stored payload again on every call. It duplicates what the widget already does, which is to parse the payload and then look up the path. Having two entry points for the same lookup lets them drift apart and is confusing to callers. I want a single way to get a display item's value, and the fuzzer and tests should still check what a display item shows.

Right now MQTTMessage::value returns nothing for an empty path and nothing when parseJSONPayload fails. Otherwise it calls valueAtPath on the parsed root. valueAtPath already returns no value for the empty path, so the method adds only the parse step. The widget can do that parse itself, so I'm removing the method and keeping valueAtPath as the one lookup. Its header comment currently describes itself through MQTTMessage::value, and I'll rewrite it to say "as a display item shows it". Callers need updating. The test helper valueAt will parse and then call valueAtPath, returning nullopt when the parse fails. The DisplayItemsEditor test will call valueAtPath on the parsed payload and needs the JsonPath header for that.

The fuzzer currently checks value() against valueAtPath, and after this change that would compare the function with itself. It needs an independent oracle instead. For a non-empty path I'll use lookupJSONValue over splitJSONPath, then formatJSONValue. For an empty path the expectation is nullopt. That keeps the empty-path rule pinned even though it would address the top level. On a failed parse the only remaining check is that there are no paths.